When a large block is about to be written whole, such as a picture being decoded, the writer starts at the front right away. The background thread that makes pages present is not awake yet, so the first pages still fault one by one. The front of the block should already be present when the hint returns.

Today prefault only queues a job with nothing done yet and starts the background thread if needed. That thread then walks the block one kLargePage piece at a time with madvise MADV_POPULATE_WRITE. The writer, though, begins on the front of the block at once. It usually reaches those pages before the thread has woken, so the front still faults page by page, and that is the very region the hint is meant to help. I will make the first piece, min(kLargePage, size), present on the calling thread. I do this outside the mutex, so releases and the worker are not held up. Then I queue the rest with done set to first. Waking the thread earlier would not help, because a wakeup is never faster than doing the work in place. I also move the EINTR retry loop into a shared helper that returns 0 or errno, so run() and prefault use the same code.

There are some edge cases. If size fits in one large page, no job is queued and no thread is started. EINVAL marks the system unsupported, as before. Any other error just drops the job. The caller's touch runs without busy_ protection, so the header must now say that the caller holds the block for the call. Replacing the "Thread-safe" note in this way still needs a look at the callers. A test should check that the first large page is present when prefault returns, that a small block queues nothing, and that the worker resumes at offset first.